The hash check should still find the matching path when the stored executable name contains a backslash, such as X\CALC.EXE. No single last component of a path can equal such a name. A test should pin down what the search does in that case.

The hash search tries candidate paths one at a time. For the device part it rolls "\DEVICE\HARDDISKVOLUMEn" for n from 1 to kMaxVolumeNumber, then combines each result with the rest of the path through path_hash_weight. It compares each finished value against the stored hash. Those device states depend only on the seed, and path_hash_seed, path_hash_roll and path_hash_weight are now constexpr in the header. So both tables, one for the XP seed and one for the later seed, can be built by the compiler. HashSearch then just picks a table by version. Decimal moves to a plain digit loop so it works in a constant expression, and <charconv> is no longer needed.

While in this area I want to cover a gap in the tests. Every existing case uses an executable name with no separator in it. If matching probably keys on a path's last component, a name like X\CALC.EXE can never equal one. I add a case with the single candidate \DEVICE\HARDDISKVOLUME2\X\CALC.EXE and expect that path back, with an empty device string and volume 0. This checks that the result does not rest on a component match alone. Whether the matcher compares a whole trailing suffix still needs a look.